The lookup soundness check rejects valid IPv6 data. Areas can overlap, so a search for an area's first address may legitimately find nothing, yet the check treats that as a failure. It should instead accept a missed lookup and verify that any area a lookup does return actually holds the address, while still checking the location result is in range.

Today `lookups_sound` builds the 16-byte IPv6 form of `area6[i]`'s first address from `first_hi` and `first_lo` and calls `ipdb_find6`. If that returns a negative index, the whole check returns false. That assumption is wrong when areas overlap: the search can be steered away from an area that does hold the address, so a miss is not by itself evidence of a broken table. Meanwhile, a hit is never checked at all, even though a returned area that does not contain the address would be the real defect.

So I flip the test. A miss is tolerated. On a hit I compare the queried address, which is `area6[i]`'s first address, against the found area `e`'s bounds as 128-bit values split into hi and lo halves. The lo halves decide only when the hi halves are equal, and both ends are inclusive. If the address is before `e`'s first or after its last, the check fails. The `ipdb_locate6` range check against `LOCATION_NOTFOUND` stays as it is. The function's header comment gets updated to describe the new contract. A test should use overlapping areas where the search misses and expect a pass. A second test should use a table where the search returns an area not holding the address and expect a failure.